Today the extractor only reads a document from a path on disk or from memory, so it cannot take a .docx piped in on standard input. It also assumes the main document is always at "word/document.xml", with footnotes, endnotes and other parts at Word's fixed names. Packages written by other tools, which put the main document somewhere else and point to it from "_rels/.rels", are reported as having no main document. We want stdin input to work and these packages to be read correctly, while Word's own files behave exactly as they do now.

Right now the package class has two entry points. open(path) wraps zip::open_file_source and maps a failed source to OutOfMemory or Io. open_memory goes straight to from_source. Extraction asks for the hard-coded kMainDocument through open_part, and the notes parsers get literal "word/footnotes.xml" and "word/endnotes.xml". For the descriptor case I'll pull the source-error mapping out of open into a from_opened helper, so that open and a new open_descriptor share it. The descriptor remains the caller's, because zip::open_descriptor_source reads from a duplicate. I'll also carry os_error through that mapping.

Locating the main document belongs to the package, since it owns the archive and can remember the result. I'll add a PartNames member, initialized to Word's fixed names, and an open_main_part that tries names_.main first. Only when that fails with FileNotFound should it consult find_part_names and the officeDocument relationship. If word/document.xml is present but unreadable, that is a broken document, and falling back to some other part would hide the problem. names_ changes only once the alternative main part has actually opened, so a failed lookup leaves the defaults in place. Every failure becomes nullopt, because the caller already turns any failure into missing_main_document.

After this, callers need to read part_names() instead of literals: the footnote and endnote calls, and read_relationships, whose targets must be resolved against the real main part's folder rather than prefixed with "word/". Tests should check several things. A Word package should behave as before. A package whose main document is named only in _rels/.rels should be found, with its notes and media resolved correctly. A present but corrupt word/document.xml should still fail. Reading from a pipe should work and leave the descriptor open.